The iteration-norm code repeats the same long call to compute the lower bound of the mean L1 difference from the reference solution. It appears once in `initial` and is wrapped in a local lambda in `of`, and both functions also build their own span over the reference solution. The logic that decides when a norm is bounded and when it is taken exactly should stay exactly as it is. The bound computation should live in one place, so the two callers cannot drift apart and the rate keeps comparing like with like. The header comment also needs its line wrapping tidied.

Today `IterationNorms::initial` calls `l1_mean_difference_lower_bound` directly with the grid sizes `Nx`, `Ny`, `N`, the field, a locally built `reference` span and `row_step_`. `IterationNorms::of` defines a lambda `bound(row_step)` that captures the field and the same kind of local span. It calls that lambda with `row_step_` for the first bound and with 1 when the first bound does not decide. The rate logic depends on every bound being computed the same way ("the same bound, over the same rows, every iteration"). Two separate spellings of the call are a quiet risk to that.

I will add a private const member `bound(field, row_step)` next to `read` in the class, with a short comment saying it bounds the norm over rows 0, row_step, 2 row_step and so on. It will pass `state_.reference_solution` straight through. Both callers will use it, and the local `reference` spans go away. The exact `l1_mean_difference` calls will take `state_.reference_solution` directly too. This relies on that member converting implicitly to `std::span<const double>`, which the compiler will check. I prefer a member over keeping the lambda because `initial` needs the same computation and a lambda is local to one function. The field stays a parameter because it differs per call.

Behaviour must not change. `previous_` and `before_` are set from the same value in `initial`. The fallback to a row step of 1 still happens only when `row_step_ > 1`. Existing tests of bounded and exact norms, including the `last_three_exact` rerun, should pass unchanged. If a check is wanted, it should compare the member's result with a direct `l1_mean_difference_lower_bound` call for a row step of 1 and of `row_step_`. The header comment paragraph only gets rewrapped.